Converting chapters and PCM sources gives wrong or misleading files. If a FLAC chapter is copied out as its own file, it keeps the whole source's length and checksum in its header. A copied MP3 chapter keeps the whole file's encoder delay and padding. The last chapter cannot be cut "to the end". WAV copies are wrong for signed 8-bit or unsigned wider PCM. WAV or AVI sources are decoded when they need not be, and 8-bit PCM is widened to 16 bits. Each piece's header should tell its true length. PCM should be copied exactly when WAV can hold it. Any decision not to copy should be explained to the user.

Today `wavHoldsAsItIs` accepts PCM for a plain copy into WAV whenever it is little-endian and 8, 16, 24 or 32 bits deep. It ignores sample format entirely. WAV stores 8-bit samples unsigned and wider ones signed. So signed 8-bit PCM, unsigned 16-bit PCM, or 16-bit floats would be copied into a WAV that plays as noise. At the same time, a source in a Wave or AVI container probably carries no byte-order flag at all, though those formats are always little-endian. Such sources fail the `littleEndian` test and are decoded for nothing. `fitsAsItIs` for the WAV format has the same blind spot.

I want one function that says why WAV cannot hold the PCM, and returns empty when it can. It treats Wave and AVI as little-endian. It accepts 32- and 64-bit float only when little-endian. It accepts 8-bit only when unsigned, or when from Wave or AVI, which hold nothing else. It rejects depths other than 16, 24 and 32, and rejects unsigned wide samples and big-endian ones. The reason it returns becomes the user-facing note, "WAV cannot hold … as it is: decoded to … without rounding". That is better than a bare boolean, because the user otherwise sees an unexplained re-encode. `fitsAsItIs` reuses the same test instead of its own `littleEndian` check. `wavCodecFor` should send 8-bit to `pcm_u8` instead of `pcm_s16le`. Flipping signed to unsigned 8-bit is exact and keeps the depth.

Plans gain a `note` and a `clearsMp3Padding` field. Brace-initialising the struct at every return would get fragile, so a small `plainPlan` helper builds the common fields.

For chapters, `planFor` alone is wrong. A copied FLAC piece keeps STREAMINFO's total sample count and MD5 of the whole file, so players report the wrong length and verification fails. Rewriting that header would need a second tool. Encoding FLAC to FLAC is lossless anyway. So `planForPart` turns a copied FLAC plan into a `flac` encode at the configured compression level, and adds a note saying why. A copied MP3 piece stays a copy, since re-encoding would lose quality. Only its Info frame's delay and padding must go, so the plan just flags it. The batch engine clears the padding before committing the file. Other copied codecs are left as they are.

Cutting currently hinges on `endMs > startMs`. That cannot express a part running to the source's end, and it treats a degenerate range as "the whole file", chapters included. Output gets an explicit `part` flag, and `endMs` defaults to -1 for "to the end". `outputText` then always adds `-ss` and `-map_chapters -1` for parts. It adds `-to` only when the end is known, so the last chapter takes any audio after its nominal end. The engine must set `part` for chapter pieces and call `planForPart` for them. It also has to collect plan notes without duplicates, so the note join moves after the loop.

Tests should check several things. Each copied piece's header length should match what it decodes to, within a frame. The pieces together should cover all the audio, including gaps between chapters. The last chapter should run to its track's end. FLAC chapters should carry correct lengths. Big-endian, signed 8-bit and unsigned PCM should come out decoded with a note. Little-endian WAV sources should be copied untouched.